Saving over a file that is marked read-only quietly replaces it, because the save writes a new file beside it and renames that over the old one. A read-only mark should be respected: the file stays as it is and the user is told it is read-only, not given a generic "cannot open" error. The same should hold for root, who can write anything. Separately, the load note about how many bytes were dropped after the last title line is wrong. It undercounts when CR bytes sit among the leftover bytes or when a run of CRs is very long. It should give the count as on disk.

`WriteFileReplacing` resolves links, refuses anything that is not a regular file, and copies the old file's mode. It then writes a temporary file and renames it over the target. A rename only needs write access to the folder, so a 0444 file is replaced without complaint. The function returns only a bool, so `Save` cannot tell this case apart from a full disk, and it reports `kStrErrorOpeningFile` for both.

I'll check the target before writing anything. For a normal user, `access(W_OK)` failing with `EACCES` is the mark. Other errors, such as `EROFS`, fall through, and the write then fails as an ordinary failure. Root passes `access` for everything, so for root I treat a file with no write bit at all as read-only. To report the reason I'll add an optional out-parameter that defaults to nullptr, so existing callers still compile. It is set to Failed on entry, to ReadOnly on the early refusal, and to None only after the rename succeeds. `Save` maps ReadOnly to `FileOutcome::ReadOnly` with `kStrFileReadOnly`. A file that does not exist yet is never checked, so new files are written as before.

On the reading side, `ByteReader` keeps a per-byte count of the CRs before each data byte in a `uint8_t`, capped at 255. That loses bytes on long CR runs and also skews `unreadRaw_`. The dropped-bytes note adds the remaining data bytes to `UnreadRawBytes()`, so it ignores the CRs between those remaining bytes altogether. I'll widen both the counter and `crBefore_` to `uint32_t` and drop the cap. I'll also add `RawBytesLeft()`, which sums one plus the stored CRs for every byte from `pos_` onward, plus `unreadRaw_`. `NoteByteForm` then uses it. The wider vector costs four times the memory, which is probably fine since the loader now rejects files over its size limit before constructing the reader.

Tests should cover these cases. A 0444 file saved by a non-root user is left byte-for-byte intact, and `Save` reports ReadOnly. A writable file still saves. A missing file is created. As root, a mode-0 file is refused but 0200 is not. For the reader, 300 CRs before a byte count in full, and the dropped note counts CRs among the trailing bytes and bytes after Ctrl-Z.